Several dialog modules each pick QDialog's blocking run method themselves, checking for `exec` and falling back to `exec_` in a copied ternary. They also keep names they never use: an unused `Ok` button value here and an unused QWidget field elsewhere. Centralize the exec choice so every module behaves the same, and drop the dead values.

Today `derive_values` fills `Names` from the imported Qt classes. For `dialog_exec` it takes `n.QDialog` and uses `exec` when the class has it, otherwise `exec_`. The choice is correct, but the same ternary appears in at least one other module's `exec`, so a binding-specific quirk has to be fixed in several places. A shared helper that takes the QDialog class and returns the bound method fits better, since both callers already hold `QDialog` in `Names`. I'll route this file and the other module through `vireo_oneshot::dialog_exec`. The helper has to keep the `exec`-first, `exec_`-fallback order exactly, or PyQt5 versus PySide behaviour could change. Any other module with the same copied ternary probably needs a look too.

`n.Ok` is derived from `StandardButton.attr("Ok")` but nothing reads it, so I'll drop the field and its assignment. Cancel, No and Yes stay. A test should check that `dialog_exec` resolves on a binding that has only `exec_` as well as on one that has `exec`, and that the dialogs still run modally and return their result.